StretchRect into a render target whose format has no alpha channel writes the source's alpha into the destination. For example, an A8R8G8B8 surface filled with alpha 0x40 and stretched into such a target leaves it non-opaque. Copying into a target without alpha should keep the destination's alpha at 255, as Clear and drawing already do.

Right now gl::Blit takes bare texture and level numbers for the destination and forces ColorMask(1,1,1,1) before BlitFramebuffer. It therefore knows nothing about whether the destination format has alpha, and it copies the source alpha straight into it. Clear already handles this through ApplyColorMask together with the target's colorHasAlpha. The clean fix is to have Blit take the destination as a Target, the same struct Clear uses, and call ApplyColorMask(0xF, destTarget.colorHasAlpha). That beats adding a separate bool parameter, because the Target already carries the information and the call site can build it with d->AsTarget(nullptr). The draw attachment still uses only the colour texture and level from that Target. The header comment and declaration change with it, and StretchRect's call updates to match.

The test should fill an A8R8G8B8 surface with 0x40112233, StretchRect it into the destination target, and expect 0xFF112233. It should also stretch the same surface into a second target to make sure that path succeeds. In the same area I'll have GetRenderTargetData return D3DERR_DEVICELOST on a lost device instead of silently succeeding.